The window's menu bar has only two menus, "Журнал наладки" and "Лог". There is no place to reach service functions such as the inventory. Add a third menu, "Сервис", after those two, the same on every front end, so users can find the inventory from the menu.

The Win32 form test in this file checks that the menu bar has exactly two items, "Журнал наладки" and "Лог". It reads each item's text by position, then looks into the journal submenu for a greyed path. The menu layout comes from the shared window behaviour, which each front end renders. So adding a "Сервис" menu with an inventory command to that behaviour adds a third top-level item on every front end at once, and the Win32 rendering has to show it at position 2.

I will rename the test so it also names the service menu. It should expect three items and check that the third reads "Сервис". The existing checks on the journal submenu stay the same. The Qt form test needs the same edit, and so does the behaviour-level test that lists the menu commands, which now ends with kInventory. The inventory screenshot option on the command line probably belongs to the same work but lives in another file.